Today the automatic watermark text size comes only from the picture's width. In a batch mixing portraits and landscapes, portraits therefore get a smaller mark than landscapes. The size should be able to follow the picture's shorter side instead, so both orientations get one size. The width must still cap long lines, and the choice should be available on the command line (`--text-size-by`) and in the output options dialog.

At present, `fitToWidth` starts from width / 16, never below `smallestStartSize`. It then lowers the size by `sizeStep` while the measured text is at least the width. Both the plain rule (`plainFont`, `fitLineToWidth`) and the effects rule (`placeWithEffects`, on the area's width) start from the width. So a 1200 × 800 landscape and an 800 × 1200 portrait get different sizes. I want the starting size to come from a chosen side while the fit limit stays the real width. That means `fitToWidth` takes a separate side for the start. A long line on a portrait still shrinks to fit. I'm putting the choice in `WatermarkEffects` as an enum with a names table for the options parser. It defaults to width, so nothing changes unless someone asks for it.

`isPlain()` probably shouldn't count the new field, since the plain path reads it too. `fitWatermarkFont` keeps passing the width for both arguments. The options list needs a choice entry, and the dialog needs a combo box that refreshes the preview. Tests should check both rules on 1200 × 800 and 800 × 1200, including a long line still capped by the portrait's width. They should also check that the parser rejects a bad value like "height".